Today the VFO grid on the first settings page can only be edited through a dialog: double-clicking a band, or pressing Enter on it, opens the whole record. Changing one frequency or mode should not need a dialog. Cells should take edits in place, with F2 or Enter. Each edit should be stored as an undoable step. When a cell cannot be edited, the status bar should say why, not stay silent. The dialog must stay reachable from the keyboard.

Right now GridView handles Enter only when there are no modifiers and a current row exists, and it turns that into editRequested. Double-click does the same. There is no delegate and the model has no edit role, so every change goes through the dialog. I want in-place editing to be something a view opts into, not the default. Then the memory grid can keep its present behaviour until it is ready. The VFO page turns it on by passing its DataEditor. I give the view a CellEdits object that decides which cells are editable, supplies the text an editor starts from, and stores each edit through the editor as a step. The table model gets flags and setData that go through that object, and a delegate builds the editors. A showsMemory hook tells CellEdits whether the rows are memory entries or VFO bands.

With cell editing on, plain Enter starts an edit. The dialog then moves to Shift+Enter, and the keypad modifier is ignored. After Enter commits an edit, the current cell should move one row down, so I handle that in closeEditor. When a key tries to edit a cell that refuses it, I emit told with the cell's location and the reason. Space is the exception, because it also selects. A test should check that Shift+Enter still opens the dialog, that Enter commits and moves down, and that a locked cell reports its reason.